Editing a float register in the register view loses precision. Values are shown and written back with only nine significant digits. Numbers too large or too tiny for an 80-bit register are not reported as out of range; they pass or fail with a vague error. The editor should round-trip a register's exact value and say clearly when a number cannot fit.

Today changeFloatRegister prints the register with "%.9LG" and parses the answer with sscanf "%Lg". TFloatValidator::isValid accepts any text that sscanf reads as one number, and reformat rewrites the field with nine digits. So opening a register and pressing OK can change a value whose 64-bit significand needs more digits. Input like 1e5000 reads as infinity, or underflows to zero, and is probably accepted. I will give the validator one reader built on strtold that checks errno and whether the value is infinite, returning Number, NotANumber or OutOfRange. It will also have a formatter that starts at nine digits and adds more, up to 21, until strtold gives back the same value. Because both are static, the register view can share them instead of keeping its own sscanf and printf calls.

The edge cases are these. A subnormal result also sets ERANGE, but it fits the register, so only ERANGE with a result of zero counts as underflow. Trailing spaces are allowed. reformat leaves the text alone when the longer form exceeds maxLen. isValid records what it read, so error() can show the LDBL_TRUE_MIN to LDBL_MAX range instead of "invalid number". Tests should pin three things: a value that needs 21 digits round-trips exactly, 1e5000 is rejected as out of range, and a subnormal is accepted.